Any edit to a definition collection, such as adding, renaming or deleting an item, currently clears its "updated" flag, so the collection claims to no longer match the table even though the table has not changed. The flag should mean only "reflects the table on disk". Owners also need a way to react to each edit, once per BeginUpdate/EndUpdate bracket.

Right now `TDefCollection::Changed` sets `FUpdated = false` directly, or marks `FChangedInUpdate` while inside an update bracket. `EndUpdate` then clears `FUpdated` when the count drops to zero and a change is pending. This mixes two different things. Reading the definitions from the table sets the flag, but the owner building or editing definitions (say, before creating a table) also resets it. So "updated" ends up meaning "untouched since the last read" instead of "matches disk". The owner is the one that knows when the table may have changed, so it alone should clear the flag.

I'll leave the bracket logic as it is. Wherever the flag used to be cleared, I'll call an optional `std::function<void()> OnUpdate` instead, which means adding `<functional>`. An unset callback does nothing. The class comment needs rewriting to describe both meanings. I should probably look at the owning dataset code to see whether it cleared state through this path and now needs to hook OnUpdate or clear the flag itself.

Tests should pin down three things. Editing leaves the flag alone. OnUpdate fires once per change outside a bracket. OnUpdate fires exactly once at the outermost EndUpdate, and only if something changed.